Backup zip runs are tracked in process-wide state: one "last run" that every caller shares. Two patient sessions, or a test and the command-line backup, can see and wait on each other's zip. Whether a result is pending, and how long the exit path waits, then depend on whatever ran before. Tests also have to undo the global archive chooser by hand. Each owner (a patient session, or a single command-line backup) should track only its own zip runs. A run started by one should never be reported to or waited on by another.

Today the file keeps a `runMutex` and a `lastRun` shared_ptr to a `ZipRun` in an anonymous namespace. `startZip` copies `lastRun` to deal with the previous run, starts the process, and replaces `lastRun` with a fresh run. A detached thread holds its own shared_ptr and waits for the process. `zipResultPending` locks `runMutex` and then, still holding it, locks `lastRun->m`. `waitForZip` copies `lastRun` and waits on it. Everything keys off that one global, so a run left behind by one session or test is what the next caller sees.

I'll move that state into a class that owns a `mutex_` and `last_`. `startZip`, `zipResultPending` and `waitForZip` become members. The run struct becomes the nested `ZipRuns::Run`. It has to leave the anonymous namespace because the class names it. The header probably only forward-declares it, so I define the constructor and destructor in this file, where `Run` is complete. A small `latest()` copies `last_` under `mutex_`, and all three members use it. As a result, `zipResultPending` no longer holds the outer mutex while it takes the run's own mutex, and the outer lock is never nested. The detached thread still captures its own shared_ptr to the run, so a run it is waiting on stays valid even if the owning object is destroyed first.

Callers must now supply an owner. `runBackup` and `backupNow` take the object by reference. The command-line backup builds a local one and passes it in. Session code probably reaches one through `backupZips()` on the session. The same idea moves the file-level archive chooser into the session's hooks and the `offering` flag into the session, so `setBackupArchiveChooser` goes away. Any other users of the old free functions still need a look.

Tests should pin down that `finishZip` and the exit-path wait use the session's own runs. Each test sets its chooser on its session and needs no reset. A fresh owner reports nothing pending, and its wait returns true at once.